When someone creates a bookmark and clears the name box, pressing Create gives only the generic "Save Error" message, as if writing the file had failed. The dialog then stays open with nothing saved. An empty name should instead get a plain request to enter a name for the bookmark. The focus should go back to the name box so the user can type one straight away, and nothing should be written. A name of only spaces should still be taken as it is.

Right now the dialog checks the bookmark name only against existing names. A blank name such as a single space is stored as given. An empty one reaches the bookmark file, which refuses it, and the dialog reports that the same way as any write failure: a "Save Error" box with nothing stored. The user doesn't learn what went wrong, and the focus stays where it was. The existing-name checks already show the response I want. They show an OK-only exclamation box with a titled message, set focus_name_, and return. So I'll rename refuse_existing_name to refuse_name and use it for the empty-name case too, before anything is written. The message is "Please enter a name for the bookmark." and the title is "Name". That gives one path for every refused name instead of a second message routine.

The check has to be for an empty string only. The space-only name must still be accepted, as the existing test pins down, so I won't trim. The mode test should expect the new prompt, title and style, with focus_name() true, the dialog not closed, and no new rows in Bookmarks or Bookmark Data. A dialog-level test should clear the proposed name with Ctrl+A and Delete and then click Create. It checks that the prompt appears, the dialog stays visible, the focus is in Text1 and nothing is stored. Then it types "Herd", clicks Create again, and checks that the dialog closes with exactly that bookmark saved.